File > New currently clears the document's changed mark even when the user cancels at the scanner-type choice, after answering No to the save question. The document stays as it was but no longer counts as changed, so a later Close will not ask to save what it still holds. Cancelling should leave the mark untouched.

Right now NewFile calls ResetChanged on the repository before the CreateNewFile dialog runs, and again after RefreshFrame, whatever the dialog's result. Once QuerySave has returned No, the user may still cancel the type choice. In that case nothing replaces the document: the typed value stays, but both resets have already wiped the changed mark, so a later Close believes there is nothing to save. The cause is that the reset is unconditional and not tied to a new document actually being created.

I'll move the reset inside the branch that runs only when the dialog isn't cancelled and an item is selected. I reset before SetDeviceType and again after SetLastDeviceType, because setting the type probably marks the repository changed itself, and a fresh document should start clean. The comment should say why the reset lives there. The test types a value, answers No to saving, cancels CreateNewFile, and checks that exactly one save question appears and that the typed value is kept.